When copied rows arrive out of key order, a destination sequence can end up below the highest key its table holds. Today the only way to find this is by hand. The batch verify run (--conferir) should be able to report such sequences and raise them with --ajustar-sequencias. It should print what happened to each sequence and return an exit status that says whether anything is still left behind.

Right now the batch verify path writes the verification summary and returns the exit status from exitStatusOfVerification. That status is 0 on a match, 1 when anything differs, and 2 when the check did not start. Nothing in this path reports on sequences. The engine side supplies a SequenceAdjustmentReport with `started`, `failure`, `anyBehind()`, and per-sequence entries holding `value`, `highestKey`, `changed` and `behind()`. What is missing is a summary writer and a matching exit status next to the existing pair. Each sequence needs one line, with three possible outcomes: adjusted (old value -> highest key), still behind (for example after the answer was No), or not behind. The not-behind case must cope with an empty table, where highestKey has no value, so it prints "nenhum".

For the exit status I return kNotStarted (2) when the adjustment did not start. Otherwise I return kMatches (0) only when the tables match, no sequence is behind and there is no failure. Every other case returns kDiffers (1). A sequence left behind after a No answer therefore still counts as a difference and is not treated as success. I compute this in a separate function rather than folding it into exitStatusOfVerification, because the plain --conferir run has to keep its current meaning. When adjustment is not requested, or verification did not start, the runner should call the old function. The header needs comments that match this behaviour. Tests should check that an unanswered prompt leaves the sequences unchanged, prints "CONTINUA ATRASADA" and exits with 1.